Several test suites each carry their own copy of the same loop: lock the database, prepare a query, step through it and collect the first column as text. The copies have drifted, and some skip checking that the query prepared at all. I want one shared way for tests to collect a query's first column as strings, so every audit-row helper behaves the same and a typo in the SQL fails loudly.

In the collection command tests, audit() locks t_.state->db, prepares a SELECT over audit_events ordered by rowid, and pushes column_text(0) while step().value_or(false) holds. It never checks that prepare succeeded. If the SQL is wrong, the helper just returns an empty vector, and the test fails later on a confusing comparison. The timeline and consent fixtures repeat the same loop, and TestApp::audit_rows contains another copy. Rather than patch each copy, I want TestApp to expose a general texts(sql) helper. It should do the lock, prepare and step once, use EXPECT_TRUE on the prepare with the SQL streamed into the failure message, and stop on a step error or at the end of the rows. TestApp::audit_rows then just passes its desktop-event query to it.

This helper then becomes a one-line return of t_.texts(...) with the SQL unchanged, so the rows it returns stay the same: the concatenated event_type|entity_id|summary string, oldest first. The timeline and consent helpers change the same way. ConsentTest probably calls texts directly through its fixture, and that path needs a check that it reaches TestApp. The existing audit expectations are what pin down that the row order and contents are unchanged.